Launching a game misbehaves in three ways. If the user types a name into the Workbench box instead of picking an entry, the launch is refused as if the paths were wrong. It should just go ahead with no Workbench disk. A Workbench position saved before the list got shorter should still be refused.

When the configuration file's stored name differs in letter case from the file on disk, the file that gets rewritten and the file the emulator is given should be the same one.

A configuration path that cannot be put on the emulator's command line should be refused before the file is touched.

Right now PlanDrives takes the media window's own MediaChoices: configIndex, workbenchIndex and disableUnused. It returns nothing when workbenchIndex is below zero, and the comment says a list with no chosen entry is not "NONE". An editable combo box reports -1 whenever the user has typed text that matches no entry, so typing anything into the Workbench box blocks the launch. The record loader makes this worse. It maps a stored Workbench position outside the list to -1, which turns two different situations into one refusal.

My plan is to make PlanDrives take GameChoices, the same structure the stored record uses, and move it into its own header so both the record code and the launch code can share it. Then I can drop MediaChoices and avoid translating between two near-identical structs. In PlanDrives, any w below 1 means no Workbench disk. A w of 1 or more that is past the end of WorkBenchLocations, or names an empty slot, still returns nothing. For that check to stay meaningful, LoadGameSettings has to keep the stored Workbench position as it is and stop taking a Workbench count. That way a stale position reaches the bounds check in PlanDrives and does not turn into "typed text". The configuration side is unchanged: a negative position or an empty slot is refused.

ExecuteLaunchPlan currently rewrites plan.configPath exactly as stored. Only after that does it check ProgramExists, build the EmulatorRequest from the same raw path, and start the emulator. On a case-sensitive file system a stored name with the wrong case means we write one name and hand the emulator that same unresolved name. Building the request last also means a path the command line cannot carry is only found after the config has already been rewritten. I will resolve the path once with ResolveIgnoringCase and use that string for both the rewrite and the request. I will also build the request before rewriting, so a failure there writes nothing. I am folding that failure into the RewriteFailed outcome along with the rewrite's own error, rather than StartRefused. The callers' messages for that kind still need a look, to make sure they read sensibly for a command-line problem. ProgramExists keeps its place after the rewrite, and a refused start is reported as before.

Elsewhere, Finish and LaunchContext::readChoices move to GameChoices. The media window's control reader has to fill configPosition, workbenchPosition and disableUnusedDrives, and the LoadGameSettings callers lose their Workbench count argument.

Tests should cover these cases. A Workbench position of -1 gives a plan with the game disks unshifted. A position of 1 or more beyond the list, or on an empty entry, gives no plan. A configuration stored in different case from the file on disk gets the real file rewritten, and the request carries that same resolved path. A request that cannot be composed leaves the file untouched and reports RewriteFailed.